When the browser window moves to a screen with a different pixel density, or the page zoom changes without a window resize, the canvas keeps its old backing-store size. The result is a blurry or wrongly scaled picture. When the canvas follows the window, it should re-fit itself to the current device pixel ratio.

Today `fitCanvas` reads the canvas CSS size and `emscripten_get_device_pixel_ratio()` and sets the backing-store width and height from both. That happens only when it is triggered, probably by a resize callback. Moving to another monitor, or some zoom changes, can alter the device pixel ratio with no resize event, so the stale ratio stays in effect. A dedicated change event for the ratio would need matchMedia plumbing from JavaScript. Instead I can piggyback on `onTitleTimer`, which already runs periodically while `running` and updates the title and panel. I'll record the ratio used in `fitCanvas` in a new global and re-fit when the live ratio differs from it.

The check is skipped when `fixedWidth` is nonzero, because a fixed-size canvas from URL parameters doesn't depend on the ratio. The stored ratio starts at 0.0, so the first tick refits if `fitCanvas` hasn't run yet. I should confirm that `fitCanvas` triggers a redraw when the size changes.

The exact float comparison is fine here, since the ratio is reported rather than computed. One limit is that while not `running` (paused), the timer doesn't refit. A test should change the pixel ratio without resizing and expect the canvas width and height to follow within one timer tick. It should also check that fixed-size mode is untouched.